The send and receive panels each build the same frame by hand. They set the view's object name, create a titled group box, wrap it in an outer vertical layout, and hand back an inner layout on the group. That copy-and-paste drifts easily and bloats both constructors. I'd like one shared way to build a titled panel, so both views get an identical frame with the same object names and title. I also want the long one-liners in the receive constructor broken up so they are readable.

Today `ReceiveView`'s constructor calls `setObjectName(named(texts, "View"))` itself. It then builds a `QGroupBox` with `texts.title`, names it `named(texts, "Group")`, adds it to a new outer `QVBoxLayout` on the view, and creates the inner `QVBoxLayout` on the group. `SendView` repeats the same six lines. I'm moving this into `titledPanel(view, name, title)` next to `addUnderCaption` and `valueLabel`. It names the view `name + "View"` and the group `name + "Group"`, and returns the inner layout.

Both call sites pass `texts.name`. This only keeps the object names stable if `named(texts, suffix)` simply appends the suffix to `texts.name`. I believe it does, but I still need to confirm it, because tests and stylesheets probably look these names up. The rest of each constructor still parents labels and buttons to `group`. Rather than make the helper return a pair, I recover the group with `layout->parentWidget()`. A layout built on a widget reports that widget, so this holds as long as the helper keeps returning a layout created directly on the group box.

While I'm in the receive constructor, I'm splitting the `texts.processing` branch and the Process button lambda across lines. Their behaviour stays the same. The `QGroupBox` include can leave the send view, and the receive file likely no longer needs it either. The helper's declaration has to go in the shared header. A test should build both views for each `TransferKind` and check the view and group object names and the group title. It should also check that the first-line label and the buttons are children of the group box.